The peer tool's `read` command has only one behaviour: it copies every new sample from the reader's own position up to Pointer, once per millisecond. A real display client does not do that. It only wants the newest block. Because of this, the streaming benchmark's 16-client case measures memory and CPU contention from copying, not the driver's cost. I want `read` to take an optional mode: `all`, which stays the default, or `latest`. Bad modes should be rejected with a message.

Right now `read I MS` parses only the millisecond count. The loop then calls GetData, takes `pos` from Pointer on the first call, computes `n = (Pointer + size - pos) % size`, and copies that many samples in runs bounded by the ring end and the output buffer. Every reader therefore tracks the whole stream. With 16 such processes, the serving process is competing with them for memory bandwidth and cores. That is a fair thing to measure, but it is a different question from "does the driver slow down with clients".

My plan is to read a second word after `ms`, defaulting to "all". If it is neither "all" nor "latest", I print `read: <word>: unknown reading (all or latest)` and continue, so a typo doesn't silently run the wrong mode. In latest mode, when `n` exceeds `info.SamplesPerBlockADC`, I jump `pos` to Pointer minus one block, wrapped modulo size, and clamp `n` to one block. The existing copy loop then handles wraparound as before. When `n` is at most one block, nothing changes. I considered copying only the tail of the full range, but moving `pos` is simpler and keeps the reader's position consistent for the next call. Because the mode word is optional, existing `read 0 1000` callers keep their behaviour. I also need to update the usage text.

On the benchmark side, DriverWindow needs to pass the mode. The configurations become named display-style readers plus a separate 16-full-readers case. A test should pin down three things: latest copies at most SamplesPerBlockADC per call, the all mode's count is unchanged, and an unknown mode is refused without reading.